The sample-container generator describes a container through a struct named `SampleSpec`, passed around as `spec`. That name reads as if it were the format specification, but the struct only holds the few numbers that decide how one generated container looks: record count, frames per record, seed and gap bytes. Please rename it to `SampleShape` wherever it appears, including the generator tool and the tests, so the name says what it is. The generator must produce exactly the same bytes and layout for the same numbers as it does today.

Today a `SampleSpec` drives everything in the generator. `StreamLength` and `PutStream` seed their `Random` instances from `spec.Seed` (times 31 for the payload) plus the record index and loop `spec.FramesPerRecord` times. `BuildSampleContainer` writes the header and then, for each of `spec.Records`, a marker, a stream and `spec.GapBytes` of filler. `LayoutOfSample` repeats the same arithmetic to predict where the markers and magics land. Nothing is broken. The issue is only the name. The header comment already says the struct describes "how a generated container looks", and "spec" clashes with that, since it suggests a description of the format itself.

I'm doing a plain rename of the type to `SampleShape`, with the parameter renamed from `spec` to `shape`. I'm not adding a `using SampleSpec = SampleShape` alias. The type probably has very few users: the make-sample-drf tool's `main` and the sample-container tests, as far as I know. An alias would only keep the misleading name alive. I'll still search the project for any other mention of `SampleSpec` before settling this.

The field names and their order stay untouched. That matters because the tests build shapes by aggregate initialisation, for example `{40, 7, 9, 0}` and `{0}`, and those braces bind by position. As long as the member order is unchanged, each one still means the same records, frames, seed and probably gap bytes. The defaults of 3 records, 50 frames and seed 1 also stay as they are. In this file, every use of `spec.` becomes `shape.` in `StreamLength`, `PutStream`, `BuildSampleContainer` and `LayoutOfSample`. No expression changes otherwise, so the seeding (`Seed + record` for modes, `Seed * 31u + record` for payload) and the byte output are identical.

Beyond this file, the header needs the struct renamed, both function declarations updated, and the comment on `SampleLayout` changed to say "built from the shape". In the tool's `main`, the local variable becomes `shape`. Its validation of records in 0..65535 and frames not negative stays as is, and so does the printed summary. The tests need the same rename. One test's initialiser list gets long enough that I'll wrap it onto two lines.

No new test is needed, because behaviour must not move. The existing test checking that the bundled sample matches the generator's output is the guard here: if the rename accidentally changed any byte, that comparison would catch it. The layout test, which checks that magic and marker occurrences equal the predicted positions, and the AMR frame-validity test should both still pass with only the type name changed.